The notes list and the Find search results pane each define their own nearly identical progress-forwarding class. Each also builds its hit table with the same long run of setup calls. That doubles maintenance and lets the two panes drift apart. One shared implementation of each is wanted, so both panes keep behaving identically.

In the notes-list controller's header, m_progressDelegate is typed as a shared_ptr to NotesListProgressForwarder, declared inline with the class keyword. That class lives in the .cpp and is a copy of StudyPaneProgressForwarder in the search-results controller. Both take an owner, keep it in a QPointer, and forward searchProgressAddToCount and searchProgressIncrementBy with double and quint64 casts. The only difference is the owner type. So I make a single StudyPaneProgressForwarder template over the owner in its own header. Each controller then constructs its own instantiation.

Because the member now has to name a type both controllers share, I type it as a shared_ptr to the base SearchProgressDelegate and forward-declare that class next to the others. The header then doesn't depend on the template at all. The same kind of duplication exists in loadView, where I move the table construction into a static makeHitTable on StudyPaneSearchResultsDelegate. A test should check that progress still reaches each pane, that nothing is forwarded after the owner is destroyed, and that the table keeps single-row selection and no editing.